The filter dialog and the entry-grid window each carry their own copy of the Enter-key handling. In a grid, Enter should move to the next column and wrap from the last back to the first. Elsewhere it should swallow the key and move focus to the next control. The two copies can drift apart from each other and from the single and detail windows. One shared behaviour is wanted, and a memo in these windows must still advance on Enter rather than break the line.

Today TFilter5::FormKeyPress reads ActiveControl and returns unless the key is Enter and a control has focus. For a TDBGrid it calls SelectNextGridColumn. Otherwise it zeroes the key and calls SelectNext inside a try that ignores rtl::Exception. TF_EntryGrid5::FormKeyPress repeats this without the null-ActiveControl guard or the try. AvancaComEnter in the form library already does the same thing, except that it lets a memo keep Enter as a line break. That difference is the only thing stopping these two windows from sharing it.

My plan is to give AvancaComEnter a memo-behaviour parameter that defaults to line break, so existing callers keep working. Both windows will call it with the advance option. The grid-column step moves into AvancaComEnter, and SelectNextGridColumn leaves the filter code along with its include. TFilter5 keeps its null-ActiveControl guard and its try/catch. Tests should pin down the column wrap at the last index, a memo advancing in these windows but breaking the line in single windows, and non-Enter keys passing through unchanged.